The diary-export tests carry their own copy of the writers' test setup: a private database, output and log folders, status recorder, context, a way to run a registry writer, and a reader for output files. They also keep a private helper for padding text with spaces. All of this duplicates what the shared writers' fixture already provides, and the copies can drift apart. I want the diary tests to reuse the shared fixture and the shared padding helper. The shared fixture also needs to run a writer that takes arguments, because the diary tests run writers with a body of their own.

Today `ExportacaoDiario` derives straight from `::testing::Test` and builds everything itself. It holds a `TestDatabase` and an attachment, two `QTemporaryDir`s, and a `sagres::LogErros` over the second folder. It also has a `StatusGravado`, and in its constructor it recreates the log and fills `m_ctx` from `ContextoMarco2014`. Its `Executa(const char*, CorpoEscritor)` looks the writer up in `RegistroSagres()` through a static `Entrada`, swaps in the given body, and runs it through `ExecucaoSagres`/`ExecutaEscritor`. `Arquivo` reads prefixed files from the output folder. The shared `EscritoresSagres` fixture already does the same work with `Executa(const QString&)` and `Arquivo(const QString&)`. The only thing the diary tests need that it lacks is a body passed in from the test.

So I extend the shared `Executa` instead of keeping the local copy. It gets an optional `sagres::CorpoEscritor corpo = nullptr`, and the fixture header includes `sagres/EscritorSagres.h` for that type. In the implementation the loop has to take the registry entry by value, because the entry's body is replaced on a copy. The body is replaced only when `corpo` is set, so every existing caller still runs the registry's own body. I prefer this to a second overload or a separate lookup helper: the search and the run stay in one place, and the old `Entrada`, which returned an empty entry after `ADD_FAILURE` and still executed it, goes away. I still need to check what the shared version does when no writer matches.

With that in place, `ExportacaoDiario` derives from `EscritoresSagres`. Its constructor keeps only what is specific to it: company "1" typed in `edEmpresa` and gestora 3 mapped to "201003". The existing `definePrefixo` call stays, and so does the `AvisoGravado m_aviso` member. The local `Executa`, `Entrada`, `Arquivo` and the database, folder, log, status and context members all go. I probably need to confirm that the base constructor recreates the log and sets the context to March 2014 the way this fixture did. If it does not, the diary tests would quietly start from a different period. The includes that only served the removed members also go: `ContextoTeste.h`, `LinhaEsperada.h`, `StatusGravado.h`, `LogErros.h`, `TestDatabase.h` and `QTemporaryDir`. I need to check that `EscritoresTeste.h` still brings in whatever `Lancamento` and the tests use, `LinhaEsperada` in particular.

The call sites keep passing string literals. They now bind to `const QString&`, which should convert implicitly. If the tests build with ASCII casts disabled, though, I will have to wrap those literals.

`Brancos` in this file, and its twin in the history tests, just left-justify text with spaces. Both move to the shared `Branco`, so the padded conta-corrente field in `Lancamento` and the 150-wide history fields come from one helper. The other test file switches its calls at the same time, so the two names do not exist side by side.

Tests should show that the diary files come out byte-for-byte as before under the shared fixture, with `LancamentoContabil.txt` still matching the expected `Lancamento` lines. Existing writer tests that call `Executa` without a body must behave as before. A run with a body must use that body and not the registry's.